Today every packet a live pipe hands out is delivered to each subscriber one by one under the pipe's lock. With many viewers on one stream, fan-out cost grows with the audience and the publisher's thread pays for all of it. We want subscribers to be able to opt into delivery through a shared executor, so one packet reference reaches a whole batch of viewers. Those viewers should still start cleanly on the cached GOP and config, and keep the pipe's existing timing and lock-order guarantees. Subscribers that don't opt in must behave exactly as before.

Right now the pipe keeps every subscriber in a single list, m_subscribers, and a published packet becomes one counted reference per subscriber, handed over by Subscriber::_Deliver under the pipe's lock. That reference goes either to the sink as a holder or into the subscriber's inbox. A starting subscriber is fed through _StartOnGop and _SendStartConfig. The work the publisher does per packet is therefore linear in viewer count. Each delivery to an inbox also takes the inbox's leaf lock and may trigger a wake.

I want subscribers that are given an executor to be served through a group object. The pipe hands the group one reference, and the group's tasks on the executor walk its members. Subscriber gets m_executor, set through SetExecutor or SetGrouped, which uses the pool's own executor. IsGrouped tells the two kinds apart. Subscriber also gets m_group, guarded by the pipe's lock, and befriends the group class. The group needs that access so it can call _Deliver itself.

I am deliberately not moving subscribers into a group the moment they subscribe. A starting subscriber needs its own stream: config stamped with its first packet's time, then the cached GOP. A group queue is shared and can't carry per-subscriber start data. So grouped subscribers stay in m_subscribers until they start, and then _JoinGroup moves them into the least loaded group. From that point on they receive everything through the group's queue. That keeps ordering simple, because a subscriber is never in both places. _DeliverTo routes a single reference through the group when the subscriber has one, and directly otherwise. _Broadcast gives one reference to each group that currently has subscribers, while the caller keeps its own reference. m_groups holds the groups and m_subscriberCount counts subscribers across both places, since the list alone no longer reflects the total.

Edge cases come next. On a publisher change or a restart, whatever the groups still hold has to be handed out first. Their subscribers then come back to the pipe's list to start over, which is what _FlushGroups(restart) does. When the pipe goes away, the groups must still be flushed and members notified; _NotifyGone covers both paths. Gathered media needs an upper bound on latency, so I'm adding kGatherMs and using it as the group sweep's period. The lock order stays the same: the pipe takes the group's lock, never the reverse, and the group's tasks must not call back into the pipe while holding it. Probably I need to check that LiveGroup's queue lock is treated as a leaf just like the inbox lock. Other places to update are wherever m_subscribers.Size() is used for counts or emptiness, the unsubscribe path (it must leave the group under the pipe's lock), and the pool setup that provides the executor.

Tests should pin down several things. A grouped subscriber gets config and GOP before any group-delivered packet, with running times continuous across the switch. Each group receives exactly one reference per broadcast packet, and reference counts balance after a flush. A publisher restart returns members to the list and they start again. Unsubscribing mid-stream leaves no dangling group member. Ungrouped subscribers see identical behaviour to today.